Scan balloons only understand IPv4 callers. The throttle that allows one balloon per caller per minute, and the balloon text that names the caller, both take a bare 32-bit address. Now that scan records can carry IPv6 callers, an IPv6 scan cannot be named or throttled correctly. The balloon should name an IPv6 caller in its usual short form, for example "Scan from 2001:db8::5 on port 31337". Each IPv6 address, including its zone, should count as its own caller for the one-a-minute rule, separate from any IPv4 caller.

Today `BalloonNoteScan` takes the caller as a `uint32_t` in host order and finds a caller in the table with a plain `==`. `BuildBalloonTextN` writes that same integer with `AppendDottedAddressN`. The tray code bridges the two by passing `ntohl(caller)` from a `u_long`, and it checks `caller != 0` to tell a known caller from one that is gone. The scan record now holds a `NetAddress` for both the caller and the local end, with family 0 meaning unknown. So the balloon path is the part still stuck on IPv4.

I'll make both balloon functions take a `const NetAddress&`. The table lookup will use `NetAddressEqual` and the text will use `AppendNetAddressN`, so formatting and comparison follow the same rules as the rest of the scan output. `ShowScanBalloon` then passes the caller straight through and tests `caller.family != 0`. The stored address in `BalloonCaller` probably has to become a `NetAddress` too, and the header declarations need a look.

One option the code invites is to fold an IPv6 address down to 32 bits so the table and comparison stay as they are. I'd rather not. Two different callers could collide and silence each other's balloons. An IPv6 address could also collide with an IPv4 one, such as the IPv4 address 5 against a v6 address ending in 5. Passing the full address avoids that and makes the family part of what identifies a caller.

In the tests, the existing cases are tables of host-order IPv4 integers, and I want them to stay readable. A small local helper `V4` that wraps `NetAddressFromV4Host` lets every table row and call keep its number. The older behaviour is then checked unchanged:
- the per-caller interval across the tick wrap past zero;
- eviction of the oldest caller when the table is full;
- the bounded-prefix check on the longest text, using `0xFFFFFFFF`, port 65535 and the largest count.

For IPv6 I'll add assertions next to the text cases:
- An address in 2001:db8::/32 ending in 5, with zone 0, is named as "Scan from 2001:db8::5 on port 31337". There are no brackets, because the balloon carries no caller port.
- On a fresh table, that address shows at time 0.
- The same bytes with zone 12 still show at time 1, so the zone makes it a separate caller. This depends on `NetAddressEqual` comparing zones, and the test pins that down.
- `V4(5)` shows at time 2, so it is not mistaken for the v6 address ending in 5.
- The first v6 address is suppressed at time 3, which confirms the throttle works for IPv6 callers.

I still need to check two things elsewhere. Any other caller of `BuildBalloonText` or `BalloonNoteScan` has to move to the new type. Mapped addresses also need care: the scan record promises never to hold the mapped form, so an IPv4 caller that arrives over an IPv6 socket should already be unmapped before it reaches the balloon. It then shares its throttle entry with the same caller arriving over IPv4.